The simulated instrument's statistics lump several different protocol mistakes together as failed checksums, or don't count them at all. Among these are wrong packet sizes, blocks written before all their packets arrived, checksums that name the wrong block, and empty checksums. Replayed sessions also leave no trace in the statistics. Tests need each of these counted separately, so they can say exactly which mistake the installer made.

Today CInstrumentStats counts checksums only as matched or failed. The hand-worked whole-block test therefore expects two failures, even though one of them is really a checksum naming another block than the one just written. Packet sizes are not checked against any protocol length yet, and a write that comes before the packets cover the block has no counter of its own. I am adding nBadPacketSizes, nIncompleteWrites, nChecksumsMisnamed and nEmptyChecksums beside the existing counters. I keep them as plain counters rather than folding them into nChecksumsFailed, so a test can tell the cases apart. The new replay mode needs nReplayMatched and nReplayUnanswered too: once a replay loses its way, nothing more is answered, and that should be visible. I realign the existing nDeliveries and nDroppedAbsent comments to match.

The instrument has to increment these. A packet size is bad when it differs from the configured nPacketSize, except for a block's last packet. The existing tests that use short packets now have to set nPacketSize. The whole-block test should pin down one failed checksum and one misnamed checksum. Replay counting should show matched requests until the first mismatch, then unanswered ones.